The control views still carry leftovers of older naming: styling helpers are reached through a `CtrlStyle` class-like scope, the kit style through `XoKitStyle`, and everything sits in the global namespace. Includes are also in no particular order. The name group, like its sibling control and monitor views, should live in the project's `airdeck` namespace, use the current style names (`ctrl_style`, `KitStyle`), and keep its includes sorted, so the codebase reads consistently and stays free of global-scope symbols that could clash. Behaviour must not change.

Today the name group's file defines an anonymous-namespace helper, applyEditorLook, and the CtrlNameGroup members at global scope. It colours the editor through CtrlStyle::text and CtrlStyle::disabledText, sets the font with XoKitStyle::font(20, QFont::Medium), and builds the titled box with CtrlStyle::group. The style headers and the other views are moving to an airdeck namespace, with the control style helpers under a lowercase ctrl_style namespace and the kit style renamed to KitStyle. Once those declarations move, the old spellings will probably stop resolving here, so this file has to follow.

I'll open airdeck right after the includes, so it encloses both the anonymous namespace and every CtrlNameGroup definition, and close it at the end of the file after _commit. Wrapping the anonymous namespace too keeps the helper inside airdeck and lets the unqualified ctrl_style and KitStyle names resolve without using-directives. I'd rather not use a using-declaration or an alias for the old names. That would hide the migration, and the sibling files spell the new names directly. I'll also re-sort the project includes alphabetically (platform, state, uikit, views), as is done elsewhere.

The header probably needs the same namespace wrapping so the declaration and the definitions agree. Callers outside the namespace then need qualification, which I still need to check. launchDetached and AppLocalizations are used unqualified, so they must be reachable from inside airdeck. That is worth confirming. There is nothing behavioural to test. A clean build, plus the existing checks that the editor's palette, font, max length and rename commit are unchanged, is enough.